Plain-text files are always written back as UTF-8, whatever encoding they were read in. A Windows-1252 or UTF-16 file is therefore silently converted on save. The line break kind is also taken from the first break only. A text file should be saved in the encoding, byte-order mark and dominant line break it was read with. The status bar should show these, and saving must refuse characters the encoding cannot hold instead of losing them.

Right now CodePage::decodeTextFile does its own sniffing. A UTF-8 BOM means UTF-8. FF FE or FE FF means UTF-16 LE or BE through QStringDecoder. Otherwise it tries stateless UTF-8 and falls back to decode1252 if there is an error. The file format only records whether a BOM was present and looks for the first CR or LF in the raw bytes. It never records which encoding was chosen, so encode can only produce UTF-8. I am moving detection into one TextEncoding::decode that returns the text, its kind and whether it had a BOM. decodeTextFile then becomes a thin wrapper around it, so the two paths cannot drift apart. decode1252 now takes a QByteArrayView, which lets the shared decoder hand it slices without copying.

FileFormat::ofText decodes once and hands the text back, so DocumentIO no longer decodes the bytes itself. Line breaks are counted on the decoded text, which is correct for UTF-16. The kind used most wins, ties go to the one met first, and text with no breaks gets LF. Encoding can fail for 1252, so encode reports failure and save gives the line and character that cannot be written. Tests should cover the BOM variants, the invalid-UTF-8 fallback to 1252, mixed-break counts and ties, and a 1252 save containing a character 1252 cannot hold.